The interpreter pool pre-warms its first instance with a guess at the Distiller's device switches, but that guess no longer matches what the Distiller actually sends. So the first Distiller job finds no ready template and has to wait for a fresh one. It should find a warm instance waiting.

Today kFirstDevice holds "-sDEVICE=pdfwrite" and "-dEPSCrop". Instances are started with kCommonSwitches and then a device list. The updated comment implies an instance is only reused when a job's device switches match the list exactly. The Distiller's switch list now also carries "-dNEWPDF=false" (this needs confirming in GhostscriptDistiller.cpp). With that extra switch, the warm instance built from kFirstDevice never matches, and the first job pays the full start-up cost.

I could make the matching looser, but exact comparison is the clear rule and avoids reusing an instance set up differently. So I'll copy the Distiller's list switch for switch, in the same order in case comparison is order-sensitive. I'll also note in the comment that the two lists must stay in step. A test should check that a first job sending the Distiller's exact switches reuses the pre-warmed instance instead of creating a new template.